At the till, if the cashier selects an earlier line (for example, after editing it) and then scans a product, reads a scale label or picks a product from the panel, the new product overwrites that line's product. A new product should never replace another product's line. It should go on a blank line instead, so that sales are not silently lost.

Today `addScanned` (when the scan doesn't merge into an existing line) and `addScale` both write to `m_row`, whatever the selected line holds. If an earlier line is selected, its product is replaced. The product panel's `chosen` handler calls `fillLine` on the current row too. I want one rule in the editor. If the selected line holds no product, use it. Otherwise use the blank line at the end, appending one if the last line holds a product. Then select that line. I put this in a public `selectFreeLine` rather than patching each caller. The panel needs it as well, with one exception: the cashier typed a code into a line and is choosing from the panel to complete it. That line must keep the choice. So the form tracks an `m_codeTyped` flag, which it probably needs to set where a code is typed, and consumes it with `std::exchange`.

Tests should cover several cases. With line 0 selected after two scans, both a scan and a scale label land on row 2 and the selection advances to 3. The total stays correct. A blanked first line, when selected, takes the product. Calling `selectFreeLine` on a product line when no trailing blank exists appends one.